Two places set up the same defences on a connection to another program's SQLite file: the reading of a copied browser database, and the replay of a copied write-ahead log. Each keeps its own settings and its own step limit, and they have already drifted apart. The replay does not stop when the dialog that asked for it closes, so a long replay keeps working on a result nobody wants. The interruption check is also written out separately in several readers. I want one shared set of defences, applied the same way everywhere, that also gives up when the reading is abandoned.

In this file, `openCopy` turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off the trusted schema, triggers and views, and installs a progress handler. Every `ProgressSteps` (10000) steps, SQLite calls that handler, `stopWhenLong`, which stops once the counter passes `MaxProgressCalls` (5000) or once `readingGivenUp` reports an interruption request on the current thread. `ReadChromiumWebData` later checks `calls > MaxProgressCalls` to choose between "The database takes too long to read." and SQLite's own message. The checkpoint code in the other file repeats the four `db_config` calls and the two constants. Its own `stopWhenLong`, though, only counts: nothing there looks at the thread's interruption. The web shortcut reader also asks `QThread::currentThread()->isInterruptionRequested()` directly.

So the cause is copying. The two guards started out as the same idea, and one has already lost the cancellation check. I could fix only the checkpoint's handler, but the copies would drift again the next time a setting is added. I'll move the guard into the SQLite library unit instead, beside `Sqlite()`, as `GuardForeignDatabase(sqlite, db, checks)`. That unit already owns the loaded function pointers, so it can own the constants, the handler and the `db_config` calls as well. A companion, `RanTooLong(int checks)`, answers the one question callers ask of the counter, so the limit stays private to that unit. The thread check moves into its own small header as `ReadingGivenUp()`, because the SQLite unit, this file and the engine sources reader all need it. This file then drops its `QThread` include, its local constants and its handler.

The edge cases come from the pointer. The counter is read by the handler for as long as the connection lives, so it has to outlive the connection. In `openCopy` it belongs to the caller, and in `checkpoint` it is a local next to `db`. I still need to check that `db` is closed before `checks` leaves its scope there. The checkpoint replay now also stops when the reading is given up. That is the behaviour I want, but the code after the checkpoint statement should still be checked to make sure an interrupted step is treated as a failed replay and not as success. Only the Chromium reader's message depends on `RanTooLong`. A stop caused by interruption leaves the count under the limit, so it falls through to `cannotReadText`; that caller's `ReadingGivenUp()` check in its row loop runs only after a row comes back, so it does not catch the interrupted step.

Elsewhere, the checkpoint comment about triggers, views and long replays still holds and can stay. Its `int calls` becomes `int checks` to match the new declaration. The header comment on `GuardForeignDatabase` should state the lifetime requirement. `ReadFirefoxSearchJson` and `ReadWebShortcutFolders` switch to `ReadingGivenUp()` with no change in behaviour.

A test should confirm that a guarded connection refuses a view or trigger in a crafted file. It should confirm that a statement which never ends comes back with `RanTooLong` true, and that the Chromium reader then reports "The database takes too long to read.". It should also request interruption on a worker thread running the checkpoint and check that the replay stops early, without reaching the step limit, which the old checkpoint code could not do.